Section 6 of the benchmark compares CPU time per request with 5,000 idle connections held against none held. It uses two client shapes today: wrk keeping its 16 connections, and 16 connections each opening a new connection for every request. Neither isolates the case where every request passes through the hub one at a time. With 16 concurrent clients, the cost of accepting past a large held crowd can be hidden by batching. Add a single-client, new-connection-per-request measurement alongside the existing two, held to the same 2× target. Report it in the same per-pair and summary output.

Right now measureHeldCrowd runs pinned pairs. In each pair it measures cpuPerRequestUs twice with nothing held: once with default wrk options and once with "-H Connection: close". It then opens the crowd, kCrowdAddresses times kCrowdPerAddress connections, and measures the same two again. The results go into two named PairedRatio fields, keptAlive and newConnections. reportHeldCrowd then reports each field by hand with its own label and a 2.0 limit. The header line hard-codes "wrk -t2 -c16 -d2s", which is probably what cpuPerRequestUs uses by default.

What is missing is a case where one client opens a fresh connection for every request, so every accept and teardown goes through the hub with no concurrency to amortise it. If holding 5,000 idle connections makes each trip through the event loop dearer, this case shows it most plainly. Passing "-t1 -c1" together with the Connection: close header should give that. This relies on the wrk options being appended after the defaults so that they override the thread and connection counts; that still needs a look in cpuPerRequestUs.

I could add a third pair of named fields and a third set of prints and report calls, but that copies the pattern a third time. Instead I'll describe each client shape once as data: a label, the extra wrk options, and its PairedRatio. HeldCrowdFigures then holds a vector of these, initialised with the three kinds. The measurement loop walks the vector into two local vectors, none and held, each filled in the same order. The per-pair print walks them together and adds each pair to its kind's ratio. The final ok check and the report both loop over the kinds. The report builds its label from the kind's label and folds each result into a met flag. I evaluate report before the && so that every kind is still printed after one fails. The interleaving stays the same: within a pair, all kinds run without the crowd, then all run with it. Since the header can no longer claim -t2 -c16 for every run, it drops to "wrk -d2s". I also rename the local bool from held to whole, because held now names the vector of results.

For edge cases, a failed measurement probably comes back as a nonpositive value. The old code started the held values at -1 so that allMeasured would catch a missing run. Now the held vector is filled inside the crowd block on every path, and allMeasured still checks each kind's baseline and subject minimum, so a zero or negative result still clears figures.ok. The index pairing relies on none and held both being filled in kinds order, which the range loops guarantee.

Elsewhere, the comment at the top of the file that describes section 6 has to name the three client shapes, including that the single client sends every request through the hub. Anything that reads keptAlive or newConnections outside these two functions would break. I need to search for that, though it is probably only reportHeldCrowd.

To check the result, a --crowd run should print three none/held figures per pair and three summary lines, each judged against the 2.0 ratio. It should fail overall if any one kind exceeds the limit or records a nonpositive time. The longest-wait line and the target under 1000 ms stay as they are.